The benchmark programs that compare wget and dravik lay out their nested command-line vectors in a hand-aligned style that the project's formatter does not produce. Reformatting them would show a stray diff. The layout should match what the formatter emits, so formatting checks stay clean and real edits stay easy to review.

In this benchmark's main, the `sides` vector pairs a label with an argument list. The "wget" and "dravik" entries put the label and the opening brace of the inner list on one line, and the continuation lines are indented under that brace. The formatter wants something else: when the inner braced list does not fit after the label, the label goes on its own line and the inner list starts on the next line, aligned one level in. The sibling benchmark already uses that shape for its "wget2 --max-threads=6" entry, and its `sync` lambda's argument vector is aligned differently from what the formatter wants.

I will only re-wrap. Every argument keeps its order, including `bench::kDepth`, `--delete-after`, `robots=off`, `start` and the page path, so the commands run exactly as before. Nothing changes in behaviour, so no new test is needed. What confirms it is that the benchmarks still build and the formatter reports no changes for either file.